Several graphics sources each carry their own small string and number helpers. The font service's ASCII lowercasing is one. The picture loader's extension split and lowercasing is another. Others are the colour hex formatting and the font's scaled rounding. These copies drift from the shared runtime library. The picture loader also takes a dot in a folder name for a file extension. The goal is one consistent behaviour that comes from the shared runtime helpers.

In the font service, LowerAscii is a local helper. It copies the string and shifts only 'A' to 'Z' up by 32. FaceFor uses it to build the cache key of name plus bold/italic flags. SubstituteFamily uses it to compare against the lowercase Substitutes table. The runtime's SysUtils probably already offers LowerCase. I include that header, delete LowerAscii and call LowerCase at both places. The Substitutes names are all lowercase ASCII, so matching still works for them. If LowerCase also folds non-ASCII letters, that only makes cache keys more consistent. I should still check what it actually does.

The same cleanup applies elsewhere. ByExtension in the picture code does find_last_of('.') on the whole path. For "scans.2024/picture" that yields ".2024/picture". ExtractFileExt should treat the name as having no extension. A test should pin down that this path raises EInvalidGraphic with the message "Unknown picture file extension ()". ColorToString can use IntToHex with 8 digits. TFont's ScaleRounded, which returns -1 for a zero denominator and rounds half away from zero, can become MulDiv. I still need to confirm that MulDiv has the same rounding and zero-divisor result.